Two GUI tests that drive a file dialog are flaky. When the dialog's file-name box already has keyboard focus, the name the test picks never reaches the box, so the wrong file or no file is accepted. Both tests should reliably enter their chosen file name, the way a user would.

Both tests call selectFile on a QFileDialog from inside a modal driver and then accept. The first puts the chosen file in the chooser while a nested handler answers the "existiert nicht" question with Yes. The second picks BIG5.TXT and then invokes accept. QFileDialog::selectFile leaves the name box alone once that box has focus. Whether it has focus yet depends on timing, so the test sometimes accepts whatever was already in the box. A longer wait or a forced focus change would only shift the race.

A user types into the box, so the tests should do the same. I plan a shared helper, declared next to WhenModal, that finds the dialog's "fileNameEdit" line edit, checks with QVERIFY that it exists, and sets its text. This works only for non-native dialogs, and the second test already reads DontUseNativeDialog. Other tests that call selectFile probably need the same fix, which I should check. The existing assertions stay: the question text, and the accepted Big5 name.